The per-slot status a station keeps for each handset slot has three gaps. When a step of a running job is being tried again, nothing records that, so the operator only sees a slot that seems stuck. When the next job starts, every trace of how the previous one ended is wiped. And a job that fails because its serial port would not open is counted with failures where no handset answered, which blames handsets for a port fault. The model should carry the retry in progress, keep the last finished job while the next runs, and count port-open failures on their own.

Right now SlotStatus holds only the current job's fields: result, fail_phase, cause, start and end. JobStarted clears them, so the outcome of the job before is lost the moment a new one begins. Finish restores the counters from `before` and then counts a failed job. If the phase is still kConnect it goes to `unanswered`, otherwise to `failures`. A job whose port never opened also ends in kConnect, so it lands in `unanswered`, as if no handset had answered. Retries inside a step do not reach the model at all.

I'll add a `retry` text that the model sets from a new RetryState entry point, with attempt 0 meaning the retry ended. JobStarted, EnterPhase and Finish clear it, because a new phase or the end of the job makes the old retry text stale. Keeping the previous job's end is better done as a separate optional `last_ended` snapshot than by delaying the reset of the current fields, since other code probably reads those fields as the running job's. Finish writes the snapshot, so a second end of the same job overwrites it, which is the behaviour I want. I'll add `port_faults` as a counter beside `unanswered`. A job counts there when it failed, was not cancelled, has code ERR_COM and a fail_phase of kPortOpenPhase. The counter goes into `before` so that repeated ends do not count the job twice, and into the "F" total of CountsText. Test helpers that build SlotStatus, and the `before` initializer, have to follow the new field order.

Tests should pin down several things. A port-open ERR_COM failure counts in port_faults and not in unanswered. A failure followed by a stop leaves every count as it was before the job. last_ended survives JobStarted and is unset before the first end. The retry text reads "retry a/b: reason" and clears on phase change and on finish. RetryState is ignored on a slot that is not running.